The storage and core headers are scattered. Pager pieces such as the disk format, page manager, savepoint, page hold and page header fields are split across the storage root, files/ and records/. Streams and containers sit loose in core/. Group them by subsystem so the layout shows ownership and includes are predictable.

This record-page source includes QXLStream from the root of engine/core. It pulls QXLDiskFormat, QXLPageManager and QXLPageSavepoint from the root of engine/storage, QXLPageHold from storage/files, and QXLPageHeaderFields from storage/records. None of these is really a record-page concern, or a generic file or storage-root one. They are all pager machinery that records, blobs, btree and the tests consume. The header field definitions in particular belong with the pager that owns the page layout, not with one consumer of it. I am moving them into engine/storage/pager, and moving streams and containers into core/streams and core/containers.

Since this is only a relocation, there are no forwarding headers at the old paths. Every includer has to be repointed at once, including the fakes in the tests and the B-tree and blob sources. QXLRecordPageRules and QXLSmallRecordPage stay in records/. No behaviour changes. The check is that the whole tree, tests included, builds cleanly, and that no include path still points at the old locations.